When korvo runs in streaming JSON mode with several iterations, a very small `-i` interval probably lets passes fire almost back to back. That spams output and gives useless deltas. Any interval below 0.1 s should be raised to 0.1 s, so consecutive passes are always at least 100 ms apart.

Today the JSON iteration test runs with `-i 0.1`, which already sits at the floor I want, so it cannot tell whether shorter intervals are honoured as given. The wanted behaviour is that any interval under 0.1 s gets raised to 0.1 s. The clamp probably belongs where the interval option is parsed or validated. It should act on the value, not reject it, because a user asking for "as fast as possible" should get the fastest allowed rate rather than an error. I still need to check whether the help text or docs mention a minimum and update them to match.

For the test, I switch the request to `-i 0.01` and check timing through the `now` field of each compact line. Every line after the first must report a `now` at least 100 higher than the previous one. That assumes `now` is in milliseconds, which I need to confirm. The existing checks stay in place: three lines, the top-level keys, the filtered agent count, and histories growing 1, 2, 3.